When the client runs with --frames 0 and --screenshot, it still saves whatever the surface happens to contain and reports the path, as if a real screenshot was taken. Nothing was drawn, so no file should be written. The report should say plainly that the screenshot was not written because no frame was drawn. Scripts that check for the file are misled today.

In CAppController::EndRun, when a screenshot path is set, the code asks CCGLSurfaceView::sharedView() to save it. It reports the path on success and "not written" otherwise. It never checks whether a frame was drawn. With zero frames, the surface's untouched contents get written out and reported as a screenshot. I'll test m_lFramesDrawn first. If it is zero, I report "not written (no frame drawn)" and never call saveScreenshot, so no file appears. The existing success and failure branches stay as they are. A separate reason string is better than reusing "not written", because a user can then tell an empty run apart from a failed write.

The boot test's case table is where this belongs. One case runs with --frames 0 and a screenshot path. It expects exit status 0 and the new message, and after the loop it checks that the Shot() path does not exist. I'm also adding a case for an unwritable documents directory (/proc/self), which expects exit 1 and the "is not writable" message. Whatever produces that message probably needs checking too.